Merging a patch directory into the installation moves every file one rename at a time, even when a subfolder does not exist in the installation yet. A folder that is new should arrive whole, in one rename, all at once or not at all. Anything inside it, links included, should arrive as it is, and trees whose lower levels have paths too long for the file calls should still move. The in-memory test file system must behave like Windows here so the merge can be tested against it.

Right now the fake's `Move` treats only files as renamable: it requires the source node not to be a directory. A rename without replace of a folder therefore always fails, while on Windows `MoveFileExA` with no flags renames the whole directory. The merge is about to try `MoveNew` on each subdirectory before it recurses, so the fake has to model that rename or every test takes the file-by-file fallback. The reparse point check in `MergeEntry` comes before that attempt, so a junction entry itself is still skipped.

I route a non-replacing move of an existing, non-empty-path directory to a separate `MoveTree`. Replacing moves of directories keep their current behaviour and still fail. `MoveTree` fails when anything is already at the destination, when the destination's parent is not a directory, when the destination is the source or lies inside it, or when any node in the subtree is held open or is the running image. I gather the matching paths first and only re-key them once all checks pass, so a failure leaves nothing moved. The subtree is matched by the source path plus a backslash, so a sibling whose name merely starts with the same letters stays put. Each node is copied as it is, so a junction flag and any held state travel with it.

The tests need a query for whether a path is a junction, so I add a const `IsReparsePoint` that returns false when nothing is at the path. The parameterized tree test can then check that each junction is still one, either where it waits or where it arrived. `CallsInOrder` needs an existing destination folder to keep its file-by-file log, and a new test should check that a new folder moves whole with nothing listed, made or removed below it.